In the compare window, a folder's catalog path comes only from the newer catalog when it has the folder. Callers need the path as each catalog gives it, older and newer alike, with an empty result when that catalog lacks the folder. That way both sides' paths can be shown or opened.

Right now CatalogFolderPath picks the side by itself. It uses new_ when folders_[folder].newNode isn't kNoNode and otherwise falls back to old_. TreeFileOf repeats that same choice so callers know which tree file the path came from. The result is that a caller can never ask for the older catalog's path of a folder both catalogs have. In the tests, albums gives "/media/cd/Work/Albums" and never "D:\Work\Albums". I'll add a `newer` flag so the caller names the side. The node comes from newNode or oldNode to match, and I return an empty string when that node is kNoNode instead of silently switching sides. With that, TreeFileOf has no reason to exist, because the caller already knows which side it asked for.

The header comment needs rewording. The catalogName comment should say that removed entries carry the older catalog's bytes. Callers of TreeFileOf and of the one-argument form probably need updating as well. Tests should cover both sides of a shared folder and the empty result for the missing side. They should also check that GBK bytes come through raw.